Every dialog posts its status and error lines to the "standard" event channel by repeating the same transmit call, with the sender name "Orvena2" and the version hardcoded at each site. Some sites convert text by hand. I want one shared way to post an event line, so that sender, version and text encoding stay consistent everywhere.

In CoarseAdjustment::get_roomcal_coord_type, when reading the room calibration coordinate type fails, the code calls io->transmit_message("standard", "Orvena2", 1, ...) directly with the error text. The same four-argument pattern appears in many dialogs. MainWindow has its own private sendBus wrapper that converts with toLatin1 and returns early when commandManager is null. Other call sites build QByteArrays or chain .toLatin1().constData() inline. Each copy can drift, and none of them except sendBus and the call in EndlessProgressDlg::update_and_exec checks for a null manager.

I am adding a shared helper, sendEventLine, in its own header. It takes an IOManager pointer and the text. MainWindow passes QStrings and most dialogs pass C string literals, so it has to accept both. It should return without doing anything on a null manager, as sendBus does now. It should encode with Latin-1, as the existing conversions do. I replace sendBus and every direct "standard" call with it. The call in BodyAdministrationDlg from "BodyAdministrationModule" stays, because it goes to a different target with a different sender. In this file the only change is the include and the one error call, which keeps the same message text. A test should check that the helper sends to "standard" as "Orvena2" with version 1, that a null manager is ignored, and that non-ASCII text is encoded as Latin-1.